When long country text is split into sheets, lines near a sheet break can probably end up in the output more than once. Each line of the text should appear exactly once, including at a sheet's end. Only the per-sheet footer, with the "Source:" line and "Page N of M", should repeat, so that printed or exported pages read cleanly.

The current test checks only that key content is present: the area figure, the section headings and "The very end.". It also checks that every sheet carries the source line and its "Page %1 of %2" footer. Nothing stops a line from showing up twice. I suspect the paging code writes the line that straddles a break on both sheets, but that still needs a look. So I first want a test that catches any duplicate.

The test splits the whole text on newlines and normalises each line with simplified(). It strips form feeds, which probably separate sheets, so a line beside a break matches its twin. It skips empty lines and footer lines, which are meant to repeat, and counts the rest. Every count must be one. It also requires more than 50 distinct lines, so the check cannot pass on near-empty output. The fixture must therefore have no legitimately repeated body lines. For a failure, QVERIFY2 prints the count, the line and about 900 characters around its first occurrence, so the break behind it can be seen.